In the file window, moving through the file list with the keyboard does not always choose a file. When the arrow cannot move the current entry, for example when only one file is listed or Up is pressed on the first file, nothing is chosen and the name box stays as it was. Any arrow or paging key in the list should choose the file it rests on. Also, the directory list and the file list both show a highlighted entry, so it should be clear which list has the keyboard.

Today File1 chooses a file only through its currentItemChanged handler. That handler calls File1_Click when there is an item and a previous item and the list has focus. A key that leaves the current entry where it is sends no change signal, so the only file, or Up on the first file, never reaches File1_Click. I could loosen the currentItemChanged condition, but that would not help, because no signal fires at all. Instead I install an event filter on File1 and call File1_Click on the release of Up, Down, Home, End, PageUp and PageDown. I skip auto-repeat releases so that holding a key does not fire on every repeat. The filter passes the event on to ChildWindow::eventFilter, so whatever the base class does with events still happens. FileWindow needs a protected eventFilter override declared in its header, and QKeyEvent has to be included.

For focus, both lists keep their current item highlighted, so the user cannot tell which one has the keyboard. A small style sheet frames the focused QListWidget with a border in the palette's highlight colour, which avoids drawing the frame myself. A test should put focus on File1 with a single file, press Up, and check that the file is chosen. It should also check that a normal move still chooses once and not twice.